Some of the code around KCObjectList, including its filter test, does not follow the project's formatting style. There are dense one-line struct declarations, switch cases with their returns on the same line, and oddly packed initializer lists. The code should be reformatted to the house style so that it reads consistently and later edits produce clean, minimal diffs. Behaviour must not change.

The test FiltersCompareLayersWithTheListValue declares its anonymous case struct on a single line, and its initializer rows run past the usual width. It covers each of the modes LESS_EQUAL, EQUAL, ALWAYS, GREATER_EQUAL and NOT_EQUAL, plus an unknown mode of 99 that is expected to update all three layers. In the implementation, the switch in KCObjectList::passes puts each return on the same line as its case label, while remove is spread over three lines for a single statement. This looks like hand formatting that drifted from what a formatter would produce, probably clang-format with the project's settings.

I will run the formatter rather than reshape the code by hand, so the result matches whatever the tool enforces. Before accepting anything, I will confirm that only whitespace and line breaks change. The struct members and the case values and order must stay the same, and passes must still fall through to true for unknown modes. The existing test already pins that behaviour, so no new test is needed. It just needs to pass unchanged. Other files touched by the formatter still need a look to confirm they are purely cosmetic as well.